Several settings dialogs look wrong next to the old ones. In "Вид чека" the header and footer lines appear in a proportional font, so they do not look like the paper. A line of the widest model (40 characters) does not fit, and not all ten lines show. The taxes grid, the operators grid and the reports' "С"/"По" labels are sized or aligned slightly off. Labels on the tab page paint a grey box over the tab's background. These screens should match the printed receipt and the old layout, because operators set up their receipts from them.

The header/footer grid in HeaderFooterDesc has two columns, 28 and 272 pixels wide, inside a grid 326 wide. The comment says the widths leave room for a 17-pixel vertical scroll bar. Right now the lines are drawn in the grid's normal font, and a row height that can't show all kHeaderFooterLines forces that scroll bar. What I want is the register's lines in a fixed-pitch font, with rows only as tall as that font. Then all ten lines show, the scroll bar is never needed, and the text column can take its room. The descriptions now have a fixedPitch flag with a FixedPitch() builder. A grid whose column titles are all empty gets no title row, which is what this grid needs.

With no scroll bar, the widths change to 24 for the number column and 294 for the line column. That gives a 40-character line room at a fixed pitch. I'm keeping the line column editable and the number column not. I'd rather make these choices in the description than special-case a dialog name in the renderer. The renderer stays generic and reads fixedPitch.

The taxes grid has the same stale assumption. Every department row fits in kGridHeight 265, so no scroll bar takes room there either. The name column grows from 196 to 221, and the 40-wide "Отдел" and 70-wide "Ставка" columns stay as they are. The comment should say why rather than repeat the old scroll-bar note. The operators' name column goes from 186 to 182 so the three columns sit properly in their grid; the password column stays at 70. The misspelled hint stays as it is on purpose.

In ReportsDesc the "С" and "По" captions sit before their fields. Left-aligned, they float away from the boxes they label, so they should align right, against the field. The descriptions now carry a TextAlign with an Align() builder, and the renderer maps kRight to SS_RIGHT. On the page that is hosted in a tab (PageDesc), labels painted with the dialog colour show as boxes on the themed tab background. Setting transparentLabels on that window lets the renderer draw them transparent. It also has to invalidate the page's background under a label when its text changes, or old text lingers. That is renderer work, and I only need to set the flag here.

Edge cases: rows as tall as the font leave the in-place edit box's border no room, so the editor has to reach over the grid lines around the cell. That only applies when the grid has no drop-down editor; a grid with a drop-down editor keeps the drop-down's closed height for its rows. The header/footer grid has a plain text editor, so it takes the font-height path. I also need to check that the 40-character model's longest line really fits in 294 pixels with the chosen font, and that ten rows fit kGridHeight without a title row.

Tests should pin down the new description values: the header/footer grid is fixedPitch with empty titles, and its column widths plus border fit kGridWidth with no scroll-bar allowance. The taxes widths should sum to within the grid's width. The report labels are right-aligned, and the page has transparentLabels set. On the renderer side, a test should check that the editor's rectangle over a font-height row is one pixel above the cell and three taller.